The GIF memory reader works out how many bytes it can hand to giflib with its own subtraction of the read position from the file size. The other codecs are moving to one shared rule for how much of a stated span a file holds. The GIF reader should follow that rule, with no drift between the codecs.

Today `ReadGifFromMemory` computes `left` as `input->file->size() - input->position` and clamps `wanted` to it. That is correct only while position never passes the end of the file. The BMP, TIFF, PNG and byte-reader code each spell the same idea slightly differently: some guard offset first, some subtract directly. The shared header `imaging/StatedSpan.h` now holds both the yes/no test and the count of bytes actually held. I want the GIF callback to use `HeldSpanBytes(position, wanted, size)` as the copy count. Judging by how the TIFF bound code uses it, it yields 0 when the start lies at or past the end instead of an underflowed value. `IsStatedSpanHeld` would be the wrong fit here, because giflib expects a short read near the end, not a refusal.

The helper works in `std::uint64_t`, so I cast `wanted` in and the result back to `std::size_t`. The copy, the position advance and the returned int stay as they are. The cancellation check before the count is unchanged. A test should pin down three cases: a read that straddles the end returns exactly the remaining bytes, a read at the end returns 0, and a full read in the middle is unaffected.